The simulated camera's face records can contain a coordinate whose low or high byte is 0xFF, for example an edge at 255 or 511. Since 0xFF marks an empty slot, a reader may treat a real face as missing. The simulator should never put that byte value into a coordinate. It should report the neighbouring pixel instead.

Right now faceRecord fills the record with 0xFF. For each face assigned to slot j, it writes x1, y1, x2 and y2 as little-endian 16-bit values at offsets 5 + 32k + 2j and 6 + 32k + 2j. Those values are copied straight from the box. An edge at 255, 511, 767 and so on has a low byte of 0xFF, which is exactly the empty-slot marker. The record then looks partly empty even though a face is there.

The fix belongs where the values are encoded, not in the scene or in the box geometry. Before a coordinate is split into bytes, I check its low byte, and if that byte is 0xFF I subtract one. Any value with low byte 0xFF is at least 255, so subtracting one never underflows. The result ends in 0xFE and its high byte does not change.

The high byte could only be 0xFF for values of 65280 or more. I assume coordinates never get that large, but that still needs a check.

The test should put a 257-pixel box at 639. Its corners then fall on 511 and 767, and the reported slot should read 510 and 766.